The decoder tab tests keep running after a check fails inside a helper or a scripted dialog. A failed check inside a click helper or a triggered action only leaves that inner function. The test then goes on and reports a pile of misleading follow-on failures, or acts on a screen that never opened. Each test should stop at the first real failure so the report points at the cause.

There is also no coverage for adding discovered decoders when the server cannot report how many decoders are already registered. In that case the user should see "Server busy." and nothing should be added.

Today the decoder tab tests call helpers such as Click(&Tab(), "btnAdd") and then go straight on to QCOMPARE on popups, the model's checked ids or simctl::RemoteConfigRequests(). Those helpers, and the ModalScript callbacks that run while a dialog is open, use QVERIFY or QFAIL internally. A failed Qt Test check only returns from the function it sits in. So when a helper cannot find "btnEdit" or a scripted dialog check fails, the test body still runs. It compares against state that was never produced and adds unrelated failures on top of the real one. The same gap exists after Tab().GetConfigAction()->trigger() in the context-menu test: whatever the trigger sets off can fail a check, and the test still counts remote config requests.

The cause is that Qt Test has no exception-style unwinding. A failure is recorded and the current function returns. The test function itself has to notice. The project-wide answer, which the encoder and message box tests are also adopting, is a small shared header with two macros. ORVANE_CHECKED wraps a call and returns from the test if that call left the test failed. ORVANE_RETURN_IF_FAILED is for places where the thing that can fail is not a single wrapped call, such as a triggered QAction. I'll include that header here and wrap each Click in it: add, edit, configure twice, delete twice, and the edit-name check. I'll put the bare return check right after the config action's trigger().

I could instead change Click itself to abort, or add QTest::currentTestFailed() checks by hand after each call. Changing the helper can't work, because it cannot return from its caller. Hand-written checks would drift between files and read worse than one named wrapper. Sharing the same macros with the other test files keeps the convention uniform.

The second need is a new row in discoveredDecoders_data: "count fails", with the message "Server busy." and an expected 0 added. I'm encoding it as registered == -1 rather than adding a column, so the existing rows stay untouched. In the test body a negative value means two things. First, fill the list to its current size, ListSize(DEVICE_LIST_DECODING), so FillList probably has nothing to add and the server state stays as seeded. Second, after the fill, arm simctl::FailNext("DevGetDeviceList", 1, SVC_ERR_SERVER_BUSY). The order matters. If I armed the failure before FillList, the fill itself might consume the one failure, if it lists devices. Arming it afterwards means the one failing call is hit only once add_to_group is emitted.

Edge cases: FailNext is one-shot, so any later list refresh in the same test behaves normally. The expected message must match the popup text exactly, and the existing busy-delete test already expects "Server busy." for SVC_ERR_SERVER_BUSY. I also need QTRY_VERIFY(!Tab().IsBusy()) to still come back when the count fails. Otherwise the tab would be stuck busy and the row would time out rather than check the message. Whether the production path clears the busy state on that error still needs a look.

The new row should pin three things down. When the registered-count query fails, the user sees "Server busy.". Neither of the two discovered decoders at 192.168.1.120 and 192.168.1.121 is added. The tab leaves its busy state. For the checked-call changes, the tests need not assert anything new. The point is that a failure in a click or a scripted dialog now ends the test at that line instead of flowing into the comparisons below it.